In the problem-set maker, authors of Roman-type sets must type every reading line by hand. Nothing offers a reading, checks a typed one against the question, or warns about common reading mistakes when a set is saved. The bad-title message also does not say which characters or names are refused, and nothing shows how many questions the editor holds. When a dictionary is installed, "読みを補完" should fill empty readings, or those of the chosen rows, in one undo step. Differing readings should be listed, and each one should be fixable from the list. Save should show reading advice without blocking the save.

Today `btnSaveClick` builds a `MakerDocument` from the view and encodes each editor line. It refuses the save with a caret placement when a line cannot be held in Shift-JIS. On `SaveStatus::Problems` it fills `lstError` with the converter's errors. On a passing save it simply hides the error panel. Nothing looks at whether the readings are plausible. `btnCreateClick` rejects an unusable title with a fixed one-line message that never says what is forbidden.

The reading help needs an optional source of suggestions. Without MeCab's dictionary there is none, so I keep a `ReadingSuggester*` that defaults to null. Every new reading entry point returns early when it is missing, and the window can ask `suggestionsAvailable()` to grey out the command. `fillReadings` also does nothing for English-type sets, because their second line is the text to type, not a reading. It asks a helper for the edits over all empty reading lines, or over a chosen `RowRange`, and hands them to the editor as one `replaceLines` call so a single undo takes them all back. A missing final reading line has to be appended, so an edit whose row equals the line count means "append". I mirror that on a local copy of the lines, so the advice is computed on the text as it now stands without rereading the editor. The error list then holds that advice.

`acceptSuggestion` works from a difference entry in the list. I recompute the suggestion from the current question line instead of trusting anything cached, because the user may have edited since. I only act on a mismatch entry with a position. The target row must be a reading row, so odd, and inside the text. I replace the line only if it differs. Then I drop the entry, hide the panel when the list empties, and put the caret on the row.

Save gains pitfall advice for Roman sets. It is computed after all lines encode and never blocks the save. When the converter reports problems, I insert the advice before the last entry, which is probably the "file not made" line, so the advice sits beside the warnings. I only do this when there is more than one entry, so a lone fatal entry stays alone. On a passing save, the list becomes the advice, and the panel shows only if there is any. That replaces the unconditional hide.

Messages move into helpers. The Shift-JIS refusal goes through `unencodableLineMessage`, and the test still expects "3行目にShift-JISで表せない文字があります。" for that case. The bad-title dialog goes through `badTitleMessage`, which receives the CP932 title or "?" when the title could not be encoded at all. Its text now lists the forbidden characters, leading and trailing blanks, a final "." and the names "." and "..". `textChanged` keeps a "問題数 : " panel at half the editor's line count. The editor interface gains `replaceLines`, so the fake editor in the tests needs it too, with an undo-step counter.

The tests should pin down several things. With no suggester, `fillReadings` changes nothing and `replaceSteps` stays 0. With a small table suggester, filling takes exactly one undo step, fills only empty readings, and appends a missing last reading. A differing reading produces an entry, and accepting it writes the fresh suggestion and removes the entry. English sets are left alone. Advice appears after a good save, and appears before the not-made entry on a failed one. The bad-title cases in the new-set and save tests, other than the empty title, expect the longer message.